Reading a whole file has no bound today, so an oversized target or rewrite record is pulled entirely into memory. A record of an interrupted rewrite is also trusted no matter who can change it or its folder. Reads should stop just past a size limit and report that. The program should be able to tell whether a file is private to the user before letting a record decide which file gets overwritten.

Right now `File::readAll` reads from the start to the end with no cap. `FileStatus` reports read-only and modification time, but nothing about ownership or who else may write. I'll give `readAll` a limit that defaults to `kInputLimit`, which means this header has to include `InputFile.h`. Past the limit the read returns `PastLimit`, having held at most the limit plus one read. A defaulted parameter leaves existing callers alone. It also lets the settle step in the rewrite record pass a tighter bound, `qMax` of the old and new content sizes, because a file longer than both can't be a torn mix of them, so that case returns with no error and nothing is put back.

I'll also add a flag to `FileStatus` for "only this user can change it": owned by the user, with no group or other write bit. On Windows that means the owner plus the access list. To let tests fake another user's file, or one open to others' writes, `FileCalls` gets a status hook that defaults to `statusOf`. Each platform's `statusOf` still needs a look, so that it fills the flag in.

Tests should pin down a few cases. A target one byte past the limit is refused and left unchanged. A record, or its state folder, that is open to others is set aside as untrusted. A record past its limit is set aside. A record whose file's folder is unplugged, or has become a link, waits instead.